In the folder copy, check and remove routines, failures reported as error numbers by the folder walker (entering or leaving a folder, linking a finished file into place) are turned into results by overwriting the global errno and then calling the generic failure helper. This repeated pattern is noisy. It also leaves errno changed as a side effect. It depends on nothing touching errno between the two steps. These error numbers should become results directly, with no detour through global state. Reported errors should stay exactly as they are.

Today, whenever a walker call hands back a nonzero error number, the code does the same dance. It assigns that number to errno and returns Failed(), which presumably reads errno and maps it to an OSErr. This happens after to.Link in CopyFileAt, after both Enter calls in StartCopyAt, and after the combined Leave result in FinishCopiedFolder. It also happens after Enter in StartCheckAt and StartRemoveAt, and after Leave in CheckRemovableAt and RemoveAt. In the last two, the status is assigned rather than returned, and RemoveAt then breaks out of its loop.

The trouble is that errno serves as a hidden channel between two adjacent statements. It works only because nothing runs in between. It also leaves errno clobbered for any caller that later inspects it. The value is already in a local; there is no reason to route it through a thread-local global. Eight copies of the same four lines also hide the actual control flow.

The file already has ErrnoToOSErr, used for the EBUSY case in StartRemoveAt, so calling that directly is one option. I would rather go through a single helper, WriteErrorToOSErr, that takes the error number the walker produced. That gives one place that defines how walker errors become statuses. It matches whatever Failed() did for those values, and it can be adjusted later without visiting every site. I still need to check whether Failed() does anything beyond mapping errno, such as logging. If it does, the helper has to do the same, or the result will change. The calls that really do set errno themselves, like mkdirat and ListFolderNames, keep using Failed() unchanged, because there errno is the genuine source.

Edge cases are few. In FinishCopiedFolder the error comes from to.Leave first, and from from.Leave only when the first succeeded. That ordering stays, and only the conversion step changes. In CheckRemovableAt the status is overwritten and the loop continues to pop. In RemoveAt it is overwritten and we break. Both keep that shape, just with a direct assignment. Inside these blocks errno will no longer be set. If any caller of these functions reads errno after a failure instead of the returned Status, it would see a stale value. I need to search the callers for that, though I expect the Status is what they use.

Beyond this file, WriteErrorToOSErr has to exist and be declared wherever these routines can see it, presumably next to ErrnoToOSErr. If other sources contain the same errno-then-Failed pattern around walker calls, they should move over too, for consistency.

For tests, I would force each walker failure and check the returned status equals what the old path gave. Examples: entering a folder without permission during copy, check and remove, and a link target that fails during copy. The EBUSY replacement check in StartRemoveAt should also still report its own code. A test that errno is left untouched across a failing Enter would pin down the side effect we are removing, if the harness can observe it reliably.